Each built-in COM class (the filter mapper, the system clock, the filter graph) hand-writes the same atomic reference count, AddRef/Release pair and non-aggregating creator function. The copies can drift apart and every new built-in class has to repeat them. The runtime header should offer this boilerplate once so that each class only supplies QueryInterface and its real behaviour.

Right now CFilterMapper, CSystemClock and CFilterGraph each hold a std::atomic<ULONG> m_ref starting at 0. Each has an AddRef that pre-increments it and a Release that deletes the object when the count reaches zero. Each also has a creator function that checks ppv, refuses an outer unknown with CLASS_E_NOAGGREGATION, then news the object, AddRefs it, queries riid and Releases it. That last Release deletes the object if the query failed. I want one class template, parameterised on the interface list, that derives from all of them and implements AddRef and Release. CFilterGraph needs that because it implements four interfaces with a single count. A companion function template VgCreateInstanceOf<T> then serves as the VgCreateFn, and it also backs the helpers VgCreateSystemClock and VgCreateFilterGraph.

The destructor in the base has to be virtual and protected, so that delete this destroys the full derived object. CFilterMapper's private destructor still works, because only the base deletes it. The template news T, so T needs an accessible default constructor. The unused atomic includes in the three class files can go. Tests should check that a failed QueryInterface during creation returns E_NOINTERFACE with *ppv set to null and frees the object, that aggregation is refused, that a null ppv gives E_POINTER, and that the graph's multiple interfaces share one count.